The load budget charges too little for what a sheet holds beside its rows. Data validations, conditional formats and other elements after the sheet data, column entries and merged ranges each cost a small fixed amount, however many attributes or children they carry. A workbook with millions of them is therefore admitted, and takes far longer than the budget assumes. Each of these should be charged at about what it really costs, so that at the load's own bound the workbook is still answered within seconds. The cost-per-entry tests should cover these sheet parts with the same workbooks the hostile-workbook report builds.

Today the byte scanner charges `LoadBudget::ElementWork` for each column entry and each merged range. For anything it passes over after the rows, such as data validations and conditional formats, it charges a flat `SkipWork` per skipped element. That charge does not depend on how much the element holds. A `dataValidation` with a `formula1` child, or a `conditionalFormatting` wrapping a `cfRule` with several attributes, costs the same as an empty `<a/>`. The fix is to count what is really read. For columns and merges I charge `SkipWork * (1 + m_attrs.size())`. For skipped elements I charge `SkipWork` times the number of elements and attributes that `skipElement` reports it passed. I also raise `SkipWork` so that these charges come to about twice the measured time. Because `skipElement` gains an out-parameter for that count, its callers and its implementation still need a look.

To fix the per-entry constants, `partsCountedAtWhatTheyCost` needs rows for these sheet parts. Today the generators exist only as lambdas inside `hostileWorkbooks`, together with the `place` lambda. The test cannot reach them, and copying them into it would let the two drift apart. So I move them beside `numberedAfterSheetData` in the shared header, as `dataValidations`, `conditionalFormats` and `mergedRanges`, each taking a count. They use `placeOf` instead of `place`. For merged ranges I use a small `columnLetters` in place of `ImportSheetKit::columnName(...).toLatin1()`, probably so the shared header does not depend on the import kit. The report rows then just call the shared helpers with 3 M, 2 M and 6 M entries, and the merged-ranges row keeps its `reportSave` step.

There are edge cases in the generators. The `count` attribute now comes from the argument rather than a fixed literal, so it stays right for smaller test counts. `placeOf` moves to a new column every million entries, and the merged ranges put 8,192 pairs on each row, which reaches `columnLetters` of 16384. That value must give the same letters as before, so a conversion bug at that end would show up only on large counts.

The test should give each part its own row: empty elements after the sheet data, column entries, data validations, conditional formats and merged ranges. Each row sets an expected cost per entry. With that, a later change that cheapens the charge or slows the scanner fails on that row.